Opening the geologist/responsible form for an existing outcrop reads the database in several separate steps and interleaves those reads with filling the widgets. A slow or abandoned read can leave the form half-filled. Each error is also reported at whatever point it happens. The form's loading should read everything first and only then show it, so that a slow database doesn't leave the form inconsistent. Any failure should be reported once, after the reading is finished.

Today Form_Load asks for the stored responsible's initials to decide whether only regional units are listed. It then calls PREENCHE_COMBOS, which fills cbGeologo straight from the database and reports its own failure with MsgErro, and then ABRE_TABELA and MOSTRA_REGISTRO, which read and show the row. These reads are spread across widget updates, so they cannot be done as a single waiting step the way the other forms now do with leNoPasso and LookupCombo::le/aplica.

I'll replace those helpers with a static leCarga(afloramento). It returns a Carga holding the unit flag, the list entries, the row (LinhaLida), and the stored responsible's initials. Each read's failure goes into its own exception_ptr through a small tenta helper, so one failed read doesn't hide the others, and conta reports each error afterwards. MOSTRA_REGISTRO then takes the Carga and only applies it. A few edge cases need care: a new record with pk 0 should read only the list, and giving up on the step should leave the form as it was. A test should check that a failing list read still shows the row and reports exactly one message.